When the localhost tracker is asked to scan again while a scan is already running, the request is dropped. The running scan may have called lsof before a server started listening. Its list is then already out of date when it arrives, and nothing corrects it. A server the user just started, or one that was just stopped, can be missing from the panel or still shown there until the next manual refresh. A scan requested during another should still take effect: the list finally shown should come from a scan that began after the request.

Today `refresh` returns at once if `m_isLoading` is set. Otherwise it sets loading, clears the last error, runs lsof through `ProcessRunner::run`, parses the output on a worker thread, and calls `setServers`. A scope guard turns loading off when the call finishes. A call that arrives mid-scan is thrown away. That is wrong whenever the request exists because the sockets just changed, for example after a kill or right after a server starts. The lsof already running looked at the old state.

I don't want to start a second lsof beside the first. Two parallel scans would race to call `setServers`, and the older one could land last. Cancelling the running scan and starting fresh is also a poor fit. Cancellation here means "keep the list shown as it was", and repeated requests could starve the scan so it never completes. Instead I'll record the request in a flag, `m_rescanRequested`, and leave the running call in charge. I'll move one lsof-plus-parse pass into a private `scanOnce` that returns true only when it actually published a list. `refresh` then loops: clear the flag, await `scanOnce`, and run again if the flag was raised meanwhile. Clearing the error moves into each pass, so every rescan starts with a clean error state.

Edge cases. If a pass fails or is cancelled, the loop stops rather than rescanning. A failure has already published an empty list and an error, and a cancellation means the caller wants nothing more. The object can be destroyed mid-await, so every resumption is checked through the `QPointer`. The scope guard also resets the flag, so a stale request doesn't carry over into a later scan. The comment on `refresh` in the header needs updating to describe the new behaviour.

Tests should pin down several things. Toggling the tile during a scan now runs lsof twice, one pass after the other, never side by side. Hold the first lsof until a server starts listening, then ask for another refresh: the final list should include that server. A stop followed by a rescan should drop the stopped row.